The installer window's desktop and Win32 parity tests cover only one script, cancelling with Escape. Closing the window from a system menu it does not have, which is a script error, is never compared against the headless session, so a divergence there would go unnoticed.

Today DesktopTest's InstallerWindowSessionMatchesTheHeadlessOne runs a single installer script, "escape\n". It runs once with onDesktop false and once with true, then expects the same Lines. The Win32Test twin does the same with its native flag. The options dialog test just above already loops over several scripts. So the installer is the odd one out, and the "close" path, an error path where the window has no system menu, is never tested. Error handling is where a desktop backend is most likely to drift from the headless one.

I will turn the shared constant into a list of scripts, "escape\n" and "close\n", in the common header. Then I will make both tests loop over it the same way the options test does, streaming the script into EXPECT_EQ so a failure names its case. Both tests need renaming to the plural. The test pins down that each script's outcome, error lines included, is identical across the two modes.